Two things in the sprite code need to change. First, finishing a sprite download is private to the sprite source file. That covers the record kept for each pending request, the step that builds the async event's map and decodes the image into the sprite, and the step that frees the record. Other code that deals with HTTP requests probably needs to reach these, so they should be declared with the other sprite functions. Second, the bitmap conversion is being split into an alpha-keeping path and an opaque path. Sprite loading must keep producing exactly the frames it produces today.

Right now `SpriteDownload`, `Sprite_AddAsyncDone` and `Sprite_AddAsyncFree` all live in the file's anonymous namespace, next to `StartDownload`. The done handler builds a map with filename, id, http_status and status. Status is -1 when nothing was received and 0 otherwise. The handler returns 60 early if the HTTP status is not 200, if nothing arrived, or if the sprite slot is empty. When it does decode, it calls `LoadImage` with keepAlpha set to the inverse of the Transparent flag, then rebinds the sprite. The free handler deletes the record and zeroes the request's user word. None of this logic has to change. What changes is who can see it: code outside this file that handles requests probably needs to name the completion and free handlers and the record layout.

The simplest route is to move the struct and both declarations into the sprite header and define the two functions at global scope, just after the anonymous namespace closes. I'm deliberately not adding wrappers or a registration hook, because the handlers are already plain functions with the signature the request machinery uses. The header has to forward-declare `HTTP_REQ_CONTEXT` and include `<cstdint>` for `uintptr_t` and the fixed-width types. It also gains `<cstddef>`. I'll also write a comment on the struct saying it is the request's user word and that completion runs on the main thread.

One ordering detail matters. `StartDownload` stays inside the anonymous namespace and refers to the record type and both handlers. Once the definitions move below the namespace, it relies on the header declarations, which this file probably already includes. I'll confirm that. I also need to check that no other translation unit already defines global functions with these names.

The second part is the bitmap conversion. All four sprite loading paths call `CBitmap32::FromBitmap` with a trailing keepAlpha flag: `LoadStrip`, `LoadFrames`, `BuildFromImage` and `AddFrameFromImage`. The conversion now has separate entry points, so I'll add one small local helper, `FrameBitmap`. With keepAlpha set it calls `FromBitmapAlpha(image, false, false)`; otherwise it calls `FromBitmap(image, transparent, smooth)`. Branching once in a helper is better than branching at each of the four call sites. It keeps the rule "alpha sprites ignore the background and edge rules" in one place.

That rule needs checking. I must be sure the old keepAlpha path really disregarded transparent and smooth. If it did not, passing false, false would quietly change how alpha sprites look. Also, `AddFrameFromImage` passes its own `transparent_` and `smooth_` arguments, not the members, and the helper call has to keep that. `LoadStrip` converts the whole strip once before slicing, and that still happens through the helper.

For tests, the done handler should produce the four map keys and return 60 in every case. A failed or empty response must leave the sprite untouched. A successful response must decode with keepAlpha equal to the inverse of Transparent, and the free handler must leave the user word at zero. On the bitmap side, a frame loaded with keepAlpha must keep its per-pixel alpha. An opaque frame must still get the transparent-background and smooth-edge treatment. This should hold across strip, multi-frame, build-from-image and add-frame loads.